UTF-8 validation skips pure ASCII only eight bytes at a time, using a scalar word test. Long ASCII-heavy inputs should instead be skipped a full 64-byte chunk at a time in the widest vector width the processor supports, so that validation keeps pace with the rest of the vectorised conversion. The fast path must report exactly which bytes in each chunk are non-ASCII.

ValidUtf8Prefix now reads eight bytes into a uint64, masks them with 0x8080808080808080 and moves on when the result is zero. Otherwise it calls ReadUtf8 at the current position. I want it to run inside WithWidth(ChosenWidth(), ...) and ask the chosen Scan for a 64-bit HighBits mask of a 64-byte chunk. On zero it jumps 64 bytes. Otherwise it goes straight to the first high byte via __builtin_ctzll. The eight-byte test stays for the 8–63 byte tail. Single ASCII bytes are stepped over before ReadUtf8 is reached. I use a dedicated HighBits rather than a ByteSet Match, because ASCII-ness is a top-bit test, not a set of particular byte values. That step is probably one movemask per lane.

The test has to pin down that HighBits gives the same mask as the plain loop at every width. That means bit k is set exactly when byte k is at least 0x80. The bytes come from an alphabet that sits right on the boundary: 0x7e, 0x7f, 0x80 and 0x81, plus 0x00, 0xc3, 0xfe and 0xff. It reads from offsets 0 through 7 of a 71-byte buffer, so unaligned loads are covered. It also checks that the embedded NUL is handled and that bit order matches byte order.